The web build hands the page its control table, client area and form background as JavaScript objects. Today these objects are built one field at a time through embind. Every field write is a separate crossing between wasm and JavaScript, and each control row has a dozen or so fields plus nested objects. Building the whole table this way is needlessly slow.

The page should receive the same values, with the same field names, nesting and types, for every control and for the two standalone values. Each value should be delivered in a single crossing rather than one crossing per field.

Right now controlTableValue, clientAreaValue and formBackgroundValue all go through toValue overloads. Each overload makes a val::object() and calls set once per field. Strings go through a small text helper that wraps a std::string in a val. The control table is a val::array(), and every row is added with a "push" call. So one ControlDescriptor costs its own set calls, three nested objects (place, background, foreground) with their own sets, and the push. All of these are embind calls into JavaScript. That per-field traffic is the cost I want to remove.

My plan is to build a JSON string on the wasm side and hand it to JSON.parse through val::global("JSON").call<val>("parse", ...). The whole value then crosses once. Another option is to keep embind but batch the work somehow, for example by building arrays of primitives. That would still need some per-field calls, and it would change the shape the page sees. JSON keeps exactly the same keys and nesting, so nothing downstream has to change, and the page still gets plain objects and arrays. I'll write a small JsonObject builder that handles the commas and braces. Its helpers are number, flag and text for the field kinds, plus nested to splice in JSON that is already built. The toValue overloads become toJson returning std::string. The exported functions parse once at the end. Only the outermost value is parsed, so the nested place and colour objects are built as strings and never round-trip separately.

Escaping is the part that needs care. Text fields come from the table: role, text, toolTip, accessibleName, and the array name. I'll escape double quotes and backslashes, and write any byte below 0x20 as \u00XX using snprintf into a 7-byte buffer, since "\u" plus four hex digits plus the terminator is exactly seven. I compare through unsigned char so that high bytes are not taken as negative and escaped by mistake. Bytes at 0x80 and above pass through unchanged. That is right as long as the text is valid UTF-8, which embind's std::string conversion already assumes. Key names go through the same quoting, even though they are literals.

For numbers, std::to_string on int gives valid JSON integers, including negative ones. Those probably matter for labelFor, which may use a sentinel like -1. I should check what the table actually holds. Booleans are written as the literals true and false. If an object has no fields, close() returns "{}" rather than a lone "}". No caller produces an empty object, but it keeps the builder correct. The table array puts a comma before every element except the first, which I detect by checking whether the buffer is still just "[". An empty table gives "[]".

I need <cstdio> for snprintf. The text helper goes away. <array> stays, since both the escape buffer and the existing names table in arrayName use it. The exported signatures don't change, so the embind bindings and the page-side code should not need any edits. Still, I'll look at any JavaScript that checks for value types, such as a number versus something else, to make sure nothing relied on embind-specific behaviour.

A test should pin down that the parsed results match what the field-by-field version produced. That means the same keys with the same types, and nested place, background and foreground objects for every row. The row count and order must match controlTable(). It should also cover text containing quotes, backslashes, newlines and non-ASCII characters, checking that each one survives the parse unchanged.